The headless host and the webview bridge each read command messages on their own. The host's serve loop checks request limits, parses the JSON and checks for an object with a string "cmd" inline, while the bridge parser does the same work separately. It also reports errors through its own struct with an error string. Router::invoke_decoded uses yet another shape, a variant of request or answer. The two readers can drift apart, and callers handle three different error conventions. We want one way of reading a message that both hosts share, and one way of reporting failure across bridge, host and router.

Today parse_bridge_message returns a BridgeMessage, which holds a Request and an error string that is empty on success. The headless serve loop runs request_limit_refusal itself, calls Json::parse with exceptions off and checks is_discarded. It then tests is_object, contains("cmd") and is_string by hand before it builds a Request. The router's Decode returns std::variant<Request, Answer>. That is three shapes for "a request or why not", and the JSON-plus-cmd logic exists twice. A limit or shape rule fixed in one place can be missed in the other.

I will make parse_bridge_message return Result<Request> and split out its two steps for the host to call. read_message_json reads within the given limits. It fails with the tail of the refusal sentence, such as "nested more than 64 levels deep", so each caller can put its own prefix on it. Text that is not JSON returns a discarded value rather than a failure, which keeps the host's distinct "not JSON" message. request_from_message returns the Request or one of the bridge's two messages. The host keeps its own wording for shape errors and only uses the failure as a signal. It still needs the "id" read from any object first, so that the error answer carries the id when the shape is wrong.

The header now includes request_limits and result. invoke_decoded switches to Result<Request> and turns a failure into answer_error of its message. The fuzzer and the bridge tests change to truthiness, operator-> and error(). The tests should pin down several things: the exact bridge messages, that a verbatim tail does not count toward nesting while deep JSON does, and that the host still answers with the id on a shape error and without one on a limit or parse error.